The message refusing an edit that would push a shape past its limits gives the bound as a bare number ("at most 10000"), with no unit. The bound is a length on the paper. It should be stated in the user's units: 10000 inches, or 25400 centimetres when the figures are metric. This matters because a number without a unit tells the user little.

This test holds a key to grow a shape until a step is refused. It then checks the refusal message against a prefix that ends in "points and sizes at most 10000 " and says nothing about units. Once the message names the unit, that prefix still matches in inches, but it no longer pins the wording down. In metric the message reads 25400 centimetres, so the prefix fails there. I build the expected text from Figures->Metric, so the test follows whichever units the figures use. I add a comment noting that the bound is a length, 10000 inches or 25400 centimetres.

The same message is probably produced where damaged shapes files are loaded. The pen bound there reads 10 inches or 25.4 centimetres, and that test needs the same switch on Figures->Metric. The test should pin the full bound with its unit in both inch and metric settings. It should also keep checking that the refused step leaves the model, the undo count and the Modified flag as they were.